The MIDI server can neither follow nor send MIDI clock. A drum machine or sequencer that sends clock into one of the server's inputs has no effect on the Link session's tempo or transport. Devices that need clock from the server get none. I want a MIDI Clock morph that users route like any other. Inputs routed to it lead the Link session. Outputs routed to it receive clock that follows Link. Its row in the window should say who is leading, or how many outputs it is clocking. Hardware then stays in time with Link without manual tempo matching.

Today the engine parses each input's packets into events and dispatches them through the morph chains. Clock bytes make no events, so after parsing nothing ever acts on them. Output works the same way: the only things sent are what the morphs produce, so nothing ticks out in time with Link. The registry is gaining a "midi-clock" morph, and the header gains a nullable LinkTransportControl dependency. The engine has to own two new pieces. The first is a follower that reads raw clock bytes and may move the Link session. The second is a sender that turns Link's timeline into clock messages and hands them back to the engine.

I am putting the follower into handleInput after the availability check and before dispatch. It is fed the raw packet bytes only for inputs routed to the clock morph, which isClockInput decides. I am not trying to derive clock from parsedEvents_, because the parser produces no events for clock bytes. The follower also gets the source name, falling back to the input key, so the status text can name the leader. The sender is constructed with a callback into sendClockMessage, which keeps port selection inside the engine.

The set of clocked outputs depends on routing, inventory, the leading input and whether the engine is started. So refreshClockRouting runs in all of these places: the constructor, installInventoryValue, bumpRoutingRevision, start, and after stop clears isStarted_. The follower's change callback calls clockFollowerChanged, because a new leader alters which outputs are clocked. An output named like the leading input is left out so clock does not loop back to its source. Stop sends the halt while the ports still exist. In the destructor I rely on member order: clockSender_ is declared after scheduledEventWakeUp_ and so is destroyed first, which silently ends its wake-ups without touching the engine. clockIndices_ is reserved so the send path does not allocate. morphPresentations swaps the clock morph's detail for clockStatusText when that text is non-empty, and otherwise keeps the registry's text.

The fuzz rig should route the first and third inputs to the clock morph and two outputs to its two output sets, and pass linkControl. It should then check two things across random traffic: the tempo estimator's tick count stays within its window, and any reported tempo stays between 19 and 1000 BPM. Routing changes, inputs leaving, and stop/start under way must not leave the sender running against outputs that are gone.